Today a test or caller that only needs to know where the bar and pie charts place their bars, legend and slices has to paint into an 800×600 image just to get that geometry. The layout should be computable on its own, without painting anything. That makes checks like "how many bar rows fit" cheap, and it separates measuring from drawing.

The bar chart test currently creates an 800×600 canvas, opens a QPainter on it and calls CBarChartPainter::paint, only to read the returned geometry and check how many rows are shown. Because geometry can only be had by drawing, every layout assertion pays for a full render and mixes painting concerns into a layout check. I want a static layout entry point on both CBarChartPainter and CPieChartPainter that takes the body QFontMetrics and the size and returns the same geometry struct by value. The bar version also takes the title height. paint would then draw that layout; the publication look still keeps its own path.

The test can then use a small 10×10 probe image only to get font metrics. It passes m.t as the title height and a body metrics built from graphFont(kFace, style.bodyPixelSize(), false), with QSize(800, 600). Besides the existing row-fit checks, it should pin down that bars.size() equals shown, so that layout produces exactly one bar entry per shown row. The "nothing to draw" cases in both new functions still need their own coverage.